Tests built on the main window fixture show the window but never make it active. Menu keyboard shortcuts only fire in the active window, as they do for a real user, so shortcut tests can misbehave. The fixture should bring the window up active by default. Tests that need to handle the first activation themselves should still be able to opt out.

Right now MainWindowFixture builds the window with MakeWindow, installs the message box stub, calls show(), and then focuses RichEdit1. Showing a window does not make it active. Qt delivers menu shortcuts only when the window is active, so any test that sends a key sequence can fail or depend on the window manager. I'll call activateWindow() and then wait with QTest::qWaitForWindowActive. I'll wrap that wait in EXPECT_TRUE so an activation failure shows up as a clear test error instead of a mysterious missed shortcut. Focus on RichEdit1 stays last, after activation.

Some fixtures care about what happens on the first activation. HeldOpenFixture, for example, probably reacts to it through its HeldOpen settings. Forcing activation inside the fixture would use up that event before the test can see it. So I'm adding a second constructor parameter, defaulting to true, and HeldOpenFixture will pass false. Other derived fixtures still need a check for the same concern. The tests should pin down that shortcuts work under the default fixture and that the held-open behaviour still triggers on a first activation the test controls.